Runs now warn on stderr when a jump from the starting height would carry farther than the bed is long along the wind. The data-file fault test's 20-cell bed would trigger that warning. It should keep testing only what a failed write or sync leaves behind.

The fault test runs `bed` with length 20, width 5, seed 2, 4 batches, a snapshot every batch, stats and NetCDF output, and `--force`, after `ClearFaults`. The new bed test expects that, with default settings, a jump from height 20 is 45 cells. Since this test sets no `--b`, `--wind` or `--height`, a 20-cell bed would now emit the overshoot warning. The test probably checks stderr for the injected fault's message, and possibly for nothing else. I still need to confirm how strictly it reads `run.err`. Either way, an extra warning muddies what the test is about.

I could add the warning to the expected output, or shorten the jump with `--b` or `--wind`. But the first ties a file-safety test to the jump rule, and the second changes the physics for no reason. Raising the length to 50 clears 45 with some margin, and the warning only fires when the jump is longer than the bed. The width doesn't enter that check, so it stays 5. A bigger grid changes the variable sizes in the file, so I should check that the snapshot assertions don't hard-code 20. The test should still pin down that the file opens with the snapshots written before the failure, that no temporary file remains, and that no jump warning appears.